Looking up or binding a variable currently takes the name and its hash memo as two separate arguments. Callers without a tree node, such as the Python `bind` path, have to build a throwaway empty memo just to fill the slot. The tree header also says nothing about its nodes' caches changing while the tree is shared and read-only. Callers should be able to pass a name with or without a memo, and the docs should state the mutation rule.

Right now `Ident` holds an `Identifier` and a `HashMemo`, and `Let` holds `ident`, `expr`, `memo` and a `NodeCount`. Anything that wants the store to use the memo has to pass the identifier and the memo separately, so code with no node makes up a fresh `HashMemo()`. The Python binding does exactly this when it calls `bind_within_limits(id, velk::HashMemo(), value)`. I'm adding a `VarKey` that pairs a name with a memo, and giving `Ident` and `Let` a `key()` accessor that returns `{id, memo}`. Tree nodes then hand the store one value. For callers that aren't a tree, the memo header gets a `kNoMemo`: a memo whose sequence stays odd, so it never recalls and is never written. That lets a plain name turn into a key without allocating anything or racing on a shared memo. `VarKey` has to refer to the node's memo and not copy it, since the memo's copy constructor starts with nothing remembered. I still need to check that the store APIs accept a key or a bare identifier, which is what the binding's new calls suggest.

The file comment also needs to say what changes inside a built node: the memo (atomic words under a sequence lock) and the statement's `NodeCount` (an atomic) are written by runs through const nodes. Neither is part of the tree's meaning, and `clone()` starts without them. Tests should pin down three things. `kNoMemo` never remembers. `key()` on a node carries that node's own memo, so a second run recalls the hash. Binding from Python with and without a byte limit still stores the values.